ddeq has two failures that go unreported. First, if the server ends the conversation right after accepting an advise, ddeq can keep running instead of quitting with "the server ended the conversation" and status 1. It should reliably exit. Second, poke and execute take any text, but a character outside Latin-1, such as "€", is quietly changed before sending. The server then gets a different value than the user typed. That matters for a tool that changes live settings. Such input should be refused with status 1 and a clear reason, and the help text should mention the limit.

Today the DDE callback handles XTYP_DISCONNECT by clearing conversation, setting adviseLost, and calling QCoreApplication::exit(ExitFailed) directly. That works only while app.exec() is running, because an exit request made before the event loop starts is ignored. With advise, the disconnect can arrive while the advise-start transaction is still in progress, before main reaches app.exec(). The flag gets set, the exit is lost, and app.exec() then runs until the optional advise timer fires, or forever if none was given. The adviseLost check after exec only helps once exec returns.

I'll fix this in two places. The callback will queue the exit with a zero-delay single-shot timer, so the request is still pending when a loop starts later. main will also test adviseLost before entering the loop and go straight to ExitFailed when it is set, which then falls through to the existing "the server ended the conversation" message. The queued exit keeps working for disconnects that arrive while the loop is running. The early check covers the case where the disconnect happened during the advise start itself. A test should drive this with a fake server that acknowledges the advise start and then sends garbage. ddeq must stop within the run timeout, exit with 1, and print that message on stderr.

The second problem is in Text. It calls toLatin1 and appends a terminating zero. Qt replaces characters it cannot map, so "1€" would be poked as something else without any warning. Sending UTF-8 instead isn't an option, because CF_TEXT to this server is single-byte text and the bytes would be read differently. The honest fix is to refuse. Text will return std::optional<QByteArray>, with nullopt when any code unit is above 0xFF. poke and execute are the only callers and differ only in transaction type, item and which argument holds the text. I'll merge them into one branch that takes the text from rest.last(), which is the value for poke and the command for execute. That lets the refusal message be written once, and I'll probably need to confirm that argument counts are validated earlier so last() is always the right argument. The refusal uses ExitFailed with the usual "what" prefix plus a reason about characters outside Latin-1.

The help text gains one line saying values and commands go as Latin-1 and other characters are refused. A failures row should poke "1\u20ac" and expect status 1 and "it holds characters outside Latin-1". Latin-1 accents such as é must still pass unchanged, since the check is above 0xFF, not above 0x7F.